The import planner's range-failure messages build their text from the allowed-values description. That description is now produced by shared model code that has no Qt in it. The messages need to keep printing the allowed range as before, so import problems still tell the user what value would be accepted.

Both `CImportPlan::Fail` for an out-of-range value and `FailTied` put `allowed.Text()` straight into a `QStringLiteral(...).arg(...)`. The allowed-value rules are moving out of the old import-ranges code into a Qt-free `field_rules` model. Because of that, `CAllowedValues::Text()` probably returns a `std::string` now and not a `QString`. Passing that to `QString::arg` either fails to compile or picks the wrong overload. The fix is to convert it with `QString::fromStdString` at each call site. That keeps the model free of Qt and leaves the message formats unchanged. I don't want a Qt-returning helper on the model type.

The planner callers have the same problem, for example the warehouse item count message, and need the same conversion. Those callers also pick up the per-code `WarehouseLevel`/`WarehouseExp` and the suggested-value helpers. A test should check that the failure text still reads "N is out of range" followed by the range, and that "key must be …: hint" keeps the range text intact, non-ASCII characters included.